When a data file has to be overwritten in place (someone else's file the user may write), a save that fails partway can leave it half-written. A full disk, the file-size limit or a kill mid-save can all do this. The failure message still says the previous content is intact, which may be false. Files with several hard links are saved by replacing the file, so the other names keep the old content. In-place saves should be able to undo themselves, report the file's state truthfully, and leave the old content where the next start can offer it back.

Today WriteInPlace opens the file write-only and writes the new bytes over the old ones from the start. It then truncates to the new length, fsyncs and closes. Its own comment admits that a crash leaves the file half-written. WriteAtomically takes that path only when the file exists and belongs to another user. Every other existing file goes through a temporary file and a rename. When anything fails, the caller's SaveFailure message unconditionally claims the previous content is untouched.

That claim is wrong for the in-place path. Once WriteFully has written some bytes and then hit ENOSPC or the size limit, the file is a mix of new and old, and nothing kept the old bytes. Hard links have a different problem: a rename gives the target name a new inode, so the other names silently diverge. Such files also need the in-place path, which makes that path's weakness matter more.

My plan is to keep the in-place write but protect it. First I open read-write and read the old bytes through the descriptor, refusing anything but a regular file. Before touching the file, those bytes go to a recovery copy in a private folder. The copy is keyed by st_dev and st_ino, so every name of the file finds the same copy. The folder must be owned by the user and closed to others with mode 0700, because the data includes the mailbox password. I try XDG_CACHE_HOME, then HOME/.cache, then a per-uid folder under /var/tmp that survives a restart. The copy is written as ".part" and renamed, so it only ever appears whole. Beside it goes an intent note with the new size and an FNV-style fingerprint. That way, a save killed after its last byte is recognised as finished rather than offered for restore.

Several failures should stop the save before the file changes. If the new size exceeds RLIMIT_FSIZE, I fail with EFBIG up front. When the file grows, I reserve space with posix_fallocate, treating EOPNOTSUPP and EINVAL as "no reservation possible" rather than errors. If a later write, truncate or fsync fails, I write the old bytes back, truncate and fsync, then read the file back and compare. Only when the file matches do I drop the copy and leave oldIntact true. Otherwise the error carries oldIntact false and the copy's path. A close failure after a good write is reported the same way, since I can no longer vouch for the file.

Some edge cases need care. A copy the user declined to restore must not be clobbered by the next save, so it moves aside as ".earlier". Restoring reuses WriteInPlace with a flag that skips making a new copy. That keeps the existing copy until its bytes are verifiably back in the file. When looking for a copy, I discard it if the file already equals it or matches the intent note.

Other code has to change with this. Error gains oldIntact and recoveryCopy, and SaveFailure picks among three messages. The document's Open offers any recovery copy after taking the lock. The header documents the hard-link behaviour. The lock name moves to dev/inode, so that all names of one file share a lock.

Tests should pin down several behaviours. A hard-linked file saved through one name shows the new content through the other. A save over the size limit leaves the file byte-identical and reports it intact. A simulated failure after a partial write restores the old bytes and removes the copy. A leftover copy plus an intent note matching the current file is discarded. A leftover copy that does not match is offered, and restoring it brings the old bytes back.